The netplay test that runs every match kind checks each row a fixed 10 ticks after it is sent. Under builds where the code runs slower, rows can arrive later and get counted as missing. The deadline should stretch with execution speed, so these builds stop producing false failures.

In run_all, each match kind gets its own Match. Once start(10000) succeeds, the test calls match.run(0, 1000, 16, 10, &out.problem), and the last numeric argument appears to be how many ticks after sending a row gets checked. That window stays at 10 regardless of how fast the build executes. Under heavy instrumentation or a debug build, delivery can probably take longer than 10 ticks, so healthy rows end up in out.missing and the test becomes flaky.

I plan to multiply that window by zt::kSlowdown from tests/support/slowdown.h rather than raise the constant, because a larger fixed number would loosen the check on fast builds too. I assume kSlowdown is 1 on normal builds, which keeps their behaviour unchanged, but that needs confirming. Whether the other run arguments also need scaling needs a look. A short comment will explain the multiplier.